The backend classes (playback, the audio engine, the catalog, the save queue, the list models, the stage screen) are meant to be used only from the thread that owns them, which is normally the GUI thread. Nothing checks this at present. A stray call from a worker thread or a queued lambda goes unnoticed until it corrupts the active voice list or a model's rows, and those failures are hard to trace. The public entry points of these classes should fail loudly, at least in debug builds, when they are called from the wrong thread. Behaviour on the correct thread must stay unchanged.

Playback keeps its own bookkeeping: the active list of entries, the paused flag, and calls into its sound object such as setPaused and preload. It guards none of this. start, stop, stopAll, togglePause, playMediaCue, countFor, preloadSample and preloadSamples all read or change that state directly, and they assume the caller is on Playback's own thread. That assumption matters because the models and the sound engine they touch are QObjects, and their signals and view notifications expect one thread. The contract exists only by convention, so I want it enforced where callers enter the class.

I'll use one owner-thread assertion macro from a shared header (VANTRELO_ASSERT_OWNER_THREAD, pulled in with #include "ownerthread.h") and apply it the same way in every backend class. That is better than checking QThread::currentThread() against thread() by hand in each method. The macro probably compiles away in release builds, so there is no cost on the hot play path, and a debug build stops at the exact call that is wrong.

In Playback I put it at the public entry points only: start, playMediaCue, stop, stopAll, togglePause, countFor, preloadSample and preloadSamples. startOwned and release are private, so they get no check; each call already passed one on the way in. preloadSamples calls preloadSample once per item, so the check runs repeatedly. That is harmless. syncPlayingState, stopAllExcept and isFrom still need a look to decide whether they need their own check. The assertion has to come before the mediaIndex bounds check in playMediaCue, so a wrong-thread call is caught even when the index is invalid.

The same pattern goes into AudioEngine, Catalog, SaveQueue, the record, sample, slide and preview models, and StageScreen. StageScreen's inline accessors have to grow into full bodies to hold the check. For SaveQueue I check only save and flush, the caller-facing methods, because its writer side runs elsewhere under the mutex. A test should call a Playback method from a separate QThread and expect the assertion to fire in a debug build, and should confirm that normal calls from the owning thread behave exactly as before.